When the tracking generator is unplugged while attached, the library does not notice. Commands are written into the void, their failures are thrown away, and the generator still reports itself attached. A sweep then goes on measuring with no stimulus, and Attach returns true without ever reopening the device. So there is no way to recover except unloading the library.

The first failed or short write should mark the generator as gone. Callers should see the failure, and anything asked of the generator after that should be refused as "not attached". A later Attach should find the generator again once it is back.

Today IsAttached only checks that m_tgHandle is non-null, and Send passes nullptr as the written-count pointer to D2xxWrite. SetFrequency and ConfigureSweep return nothing. UploadList returns only the status of its last write, and RunPass in the sweep engine discards it. Once the device disappears, the handle stays non-null, so every command keeps trying the dead handle and every caller believes it worked. Attach sees IsAttached and returns true at once, so a replugged generator is never reopened. Detach also sends 'F' 0 and the off attenuation to a device that cannot take them.

A failed write is the only sign the generator gives that it has left, because nothing is acknowledged. Send is therefore where the failure has to be caught. I'll have it ask for the written count and treat a short write as a failure too. On failure it sets a flag saying the generator is gone and skips the pause. It also refuses to write at all when the generator is not attached. IsAttached becomes "handle open and not gone". The sweep engine's threads probably ask this too, so the flag is a std::atomic<bool> and not a plain bool.

I could close the handle right inside Send when the write fails. But then Detach's shutdown commands and the close would run from deep inside whatever command happened to fail, possibly mid-sequence. Keeping the handle open but flagged leaves closing in one place. Detach closes any open handle, sends the shutdown commands only if the generator is still attached, and clears the flag. Attach calls Detach first when it is not attached, so a gone handle is closed before the device list is searched again. The memory reads during LoadCalibration are the first commands sent to a freshly opened device, and it may already be gone. So Attach returns IsAttached() after loading rather than plain true, and ReadMemoryWord bails out when its 'E' request fails.

The callers need the status. SetFrequency and ConfigureSweep return a D2xxStatus, and ConfigureSweep stops at the first write that fails. UploadList does the same and reports that first failure rather than the last status, and still returns 0 for a list out of range. SetOutput and SetReference return -11 when a write fails. The state must not claim what the generator never took: the last frequency and amplitude stay as they were, and so does the reference flag. I'll switch the literal status codes to the named vz constants while I'm there. In RunPass, a failed list upload or sweep configuration raises the USB error, since the pass would otherwise measure without stimulus. The returns of SetFrequency, ConfigureSweep and UploadList become [[nodiscard]], as SetOutput and SetReference already are, so later callers cannot quietly drop them.

Edge cases: a short write with an OK driver status still counts as a failure. Detach on a handle that is open but gone must close without writing. A second Attach must leave exactly one interface open. The existing tests for frequency words and sweep truncation should now assert a status of kD2xxOk.

The test should unplug the generator after a good SetOutput and run each entry point in turn: output, frequency, reference, sweep, and build-plus-upload list. Each must report the failure. After that, IsAttached must be false and further SetOutput and SetReference calls must return the not-found status. LastFreq and LastAmpl must keep the values from before the unplug. After replugging, Attach must succeed, a new SetOutput must reach the generator, and only one interface may be open.